Drive C: falls back to the system temporary folder when KOBU_DRIVE_C is unset, and that folder is shared by every user. The Backup and Restore work folder `$dirzip$` is created with default permissions. Deleting a folder follows symbolic links, so a link in the folder's place, or inside it, causes files elsewhere to be removed. Drive C: should default to a folder the user owns, inside the user's cache folder, readable only by its owner. Created folders should be owner-only. Folder deletion must never act through a link. Callers also need a way to tell whether an entry is missing, the user's own, a link, or another user's.

Today, `driveFolder('C')` returns `QDir::tempPath()` when KOBU_DRIVE_C is empty. The old `defaultDrives` test pins exactly that. The Backup and Restore Services build `$dirzip$` under drive C:, copy the database there, and later delete it. That means a folder every user can write into holds our work folder, and whatever stands at that name before we arrive gets treated as ours. Folder deletion walks the tree with Qt's directory iteration, and `QFileInfo::isDir` is true for a link to a folder. So a link at `$dirzip$`, or one inside it, leads the delete into someone else's files.

For the default location I'm choosing `QStandardPaths::GenericCacheLocation` plus `/kobu`, falling back to `~/.cache` when that comes back empty. Every missing level is created with mode 0700 through a small recursive `makePrivatePath`. Folders that already exist keep their mode, because tightening a user's own `~/.cache` behind their back isn't this code's business. The test points XDG_CACHE_HOME at a fresh `cache` folder in the temporary directory. It expects `C:\x` to map to `cache/kobu/x` and both new folders to be 0700, then restores XDG_CACHE_HOME, unsetting it if it was null. `CreateFolder` should also produce 0700, and the test checks `modeOf` on `$dirzip$` right after creating it.

For deletion, I'm replacing the Qt walk with descriptor-based code. I open the folder, list names with `fdopendir` on a dup'd descriptor, and `fstatat` each entry with AT_SYMLINK_NOFOLLOW. I descend only through `openat` with O_NOFOLLOW | O_DIRECTORY. A link is then just an entry to unlink. The same walk handles the non-forced case, where it only looks for a read-only regular file and fails on the first one. That keeps the read-only rule and the removal on one path that cannot leave the tree.

The edge cases get pinned in `deleteFolderNeverFollowsLinks`. In the first half, `$dirzip$` is itself a link to `elsewhere`. `DeleteFolder(folder, true)` must fail with error 70, leave the link in place, and leave `elsewhere/a` intact. In the second half, a real `$dirzip$` holds a link to the folder and a link to a file. A read-only file sits in `elsewhere/sub`, reachable only through the link. Non-forced deletion must succeed, because that file isn't inside the folder. Afterwards `$dirzip$` is gone and both outside files read back unchanged.

Callers such as the backup screen need to decide before they touch the work folder. So I'm exposing `standingOf` returning `Standing`: Nothing, Own, SymbolicLink or OtherUser. The data-driven test covers a missing entry, an own folder, an own file, a link to a folder, a dangling link, and a folder chowned to 65534. The last case is skipped unless running as root. The lookup goes through `win("ENTRY")` against a real `Entry`, so case-insensitive matching still applies. The backup screen's refusal message and its tests probably need updating alongside this; that needs a look.

The test fixture's `init` has the same flaw the product code had. It follows a link with `isDir` and calls `removeRecursively`, which would empty `elsewhere` through the link. Its entry list also skips hidden and system entries, and dangling links count as system entries. I'm widening the list to include Hidden and System. I'm also removing anything that isn't a real folder with `::unlink`, so that leftovers from the link tests can't spill into later cases.